The clock's WaitUntil promises that a predicate may read the clock, so the scheduler keeps re-testing such waits whenever time moves. That makes waits harder to reason about. Predicates should be looked at again only after a Notify. A wait for a moment of time should be expressed by its time-out.

Today PickNext first enqueues the waits whose deadline has come and marks them bTimedOut. It then walks every thread and enqueues any record still in State::eWaiting with bRetest set, so predicates that read the clock get another look once the due ones have run. That second pass is the only thing backing the header's "may read the clock" promise. I would rather drop it than keep it. It probably gives extra wake-ups on every pick. A timed wait already covers "wake at time T" exactly, through the deadline path that stays. So the contract changes: pred is looked at again after a Notify, not when time passes.

Callers whose predicate compares GetTickCount64 with a moment, under an infinite time-out, would now hang, so those need a look and a rewrite to use the time-out. bRetest and wherever it gets set probably become dead and should go too. The test that waited on a clock-reading predicate becomes a 40 ms wait on an unset flag while the driver calls Advance(100). It pins that the waiter wakes at its own deadline, due - 60, part-way through the driver's advance, and returns false.